Installing a game version freezes the interface while the installer touches the disk. Saving the downloaded version description, checking which libraries, client jar, asset index and log config are already present, and the final check for missing files all run on the interface thread. On a slow or busy disk the window stops responding, and re-checks of existing installs stall badly. All of this disk work should happen without blocking the interface. Cancelling or ending a job must still leave nothing written into the game directory afterwards, and nothing stale applied to a later job.

Today the installer does three kinds of disk work on the interface thread. storeVersionJson creates the version folder and commits a QSaveFile. The commit makes the file durable before it takes its name, and that can take a long time. startTask calls isPresent for every queued task before deciding whether to download it. complete() calls GameLauncher::missingFiles directly. Only reading the asset index already goes to a worker: expandAssetIndex hands it to the global thread pool, watches a QPromise, and sets m_readingIndex so that pump does not finish early.

The present-file checks are the worst of these. pump tries to soften them with kMaxPresentPerPump and schedulePump, which yield to the event loop after 256 present files. That only spreads the cost. Each isPresent still waits on the disk on the interface thread, and one slow stat or hash still freezes the window. Batching cannot fix this, so I am dropping it along with m_pumpScheduled.

I will turn the asset-index pattern into one general helper, runOnWorker. It takes work that runs on a worker and returns a step to run back on this thread. The helper counts outstanding steps in m_workerSteps, which replaces the m_readingIndex flag, and it drops the step if the job that asked is no longer running. pump then only calls afterDownloads once m_tasks and m_active are empty and m_workerSteps is zero. expandAssetIndex becomes a thin caller of the helper.

The three pieces of blocking work then move onto the helper. prepareTasks will stop enqueueing tasks one by one. It will admit them, which keeps the https check and adds them to the total, gather them, and hand them to queueUnlessPresent. That function checks presence on a worker. Back on this thread it appends the absent tasks in their original order, counts the present ones as done, and expands the asset index if it is already on disk. adoptAssetIndex uses admit and appends only absent objects, since its presence data already comes from a worker. startTask loses its isPresent branch. complete() moves missingFiles to a worker and hands the result to reportCompleteness. The description save also moves to a worker. Once it succeeds it continues in followDescription, which I split out of adoptVersionJson. A description read from disk goes straight to followDescription.

Edge cases. A job can be cancelled while a worker step is pending. Its result must then be ignored, and startNext and reset must set m_workerSteps back to zero, because a dropped step never decrements it. The description save is different, because its side effect is the file write itself. Dropping the result is not enough there. storeVersionJson keeps the future in m_descriptionSave and reset waits for it, so nothing lands in the game directory after a job has ended. The wait blocks the interface briefly, but it only happens on reset and only for that single save. If mkpath fails, the user gets createFailed. If the save fails, the user gets versionSaveFailed, as before. The header needs QFuture and functional included, and the new declarations added.

Tests should cover the following. Present files are counted toward done bytes and are never downloaded, and absent ones keep their queue order. A present asset index is still expanded. The job does not complete while a worker step is outstanding. Cancelling during a presence check or the description save applies no late result, and no file write is still pending once reset returns. Both save-failure messages still appear.